The built-in "Nivo_Loading" step does nothing. Its configuration window never opens and always hands back an empty configuration, and running the step reads no file and writes nothing to the task's store. A task that begins with this step therefore has no image to work on. The step should let a user choose an image file, an output name, a description, a target id and whether the result is gray. It should then load that file on every run into a colour value or a Gray8 value under that id. Runs with a missing file, an unreadable file or an invalid id should write nothing.

Right now `Loading::showConfigWindow` and `Loading::execute` ignore their arguments and return the shared empty string `s_achEmpty`. The step is listed under the "系统" class with its ID, but it is a stub. I need to fill in both entry points and give the class a way to return a configuration string that outlives the call, because the caller receives a raw `char*`.

For the window I'll use a `DlgLoadFile` dialog that takes the current configuration and the `StepDataHub`, and I still need to check how its `getConfigString` builds the text. A modal dialog only works with a `QApplication` on that application's thread, so in any other case I return the empty string instead of crashing. A file-static flag refuses a second dialog while one is already open. If the user cancels, or the dialog returns an empty result, the caller gets `s_achEmpty`. Otherwise the UTF-8 text is copied into a per-thread buffer. I'm making the buffer `thread_local` rather than one static `char*` because steps may run on several threads, and a shared buffer would let one thread overwrite text another thread is still reading. The buffer starts at 1024 bytes. It grows by a factor of 1.5 while the length is greater than or equal to the capacity, which always leaves room for the terminator. A thread-local guard frees it when the thread ends. The header gains the two thread-local members, the copy helper, and a trivial constructor and destructor.

`execute` reads the `FilePath`, `OutputName`, `Describe`, `BeGray` and `PicID` tags through `GlobalFunction::getBody`. A `PicID` that doesn't parse is treated as -1, and any negative id returns without writing. A negative id would probably make the store create a fresh value on every run. Next I load the file with `QImage`. Indexed8 and Grayscale8 pictures keep their raw bytes, so for an indexed file that means palette indexes, not colours. Everything else is converted to RGB888. If the conversion doesn't yield that format, or the size is zero, the step stops.

Writing depends on `BeGray`. For Gray8 I fetch the value with `getParamGray8` and set its name and description. I resize it and then check that the pointer is non-null and that the width and height match, because I don't want to trust `resize` blindly. Rows are copied tightly, `nWidth` bytes each. Colour pixels become 0.299 R + 0.587 G + 0.114 B, truncated. For colour I use `getParamDIB` with the same checks. DIB rows are padded to a multiple of 4 at 3 bytes per pixel, and bytes are stored in B, G, R order, so RGB888 is swapped while copying. 8-bit sources are replicated into all three channels. The padding bytes are set to zero so they are never undefined. I still need to confirm that `ParamDIB` really uses this padded layout and that the store's getters create values on demand.

Edge cases beyond those above: a null `StepDataHub` returns at once, and a null config pointer is read as empty text. The return value of `execute` stays `s_achEmpty` in every path.

Tests should cover several things. A negative or non-numeric id, an empty path and an unreadable file should leave the store untouched. A small RGB image with an odd width, say 3 pixels, should produce a 12-byte DIB stride, swapped channels and zeroed padding. Gray conversion should give the expected truncated values. A gray 8-bit file should be copied byte for byte. Configuration text longer than 1024 bytes should round-trip with its terminator. Calling `showConfigWindow` from a worker thread should return an empty string.